In the analysis print page, the three-column summary table is too narrow for some English captions. "Maximum A weighted sound level", for example, does not fit its cell. On screen the text gets clipped, and on the printed or PDF page it runs into the next column. Every caption and value should fit inside its column, both in the dialog and on the painted page, in Chinese and in English. The columns should still stay within the table's width. A report that cuts off or overprints its own labels looks broken and can be misread.

At present the constructor of AnalysePrintDlg fills the table with QTableWidgetItems and leaves the column widths as the form sets them. The form gives each column a default section size, which the comment I'm adding puts at 190 pixels. That width was chosen for the short Chinese captions. paintTable draws the same cells onto the page using pageFont(font(), kTablePixels), which is a different font from the table widget's own. So a text can fit on screen and still be too wide on paper, or the other way round. Any fix has to measure each text in both fonts and use the larger result.

I'll size the columns right after the table is filled, in a new step of the constructor. For each column I take the widest item in either font and add some padding, so neighbouring captions don't touch. A column never drops below the form's width unless it has to. If the widened row still fits in the table, each column gets the larger of its form width and what it needs. If it doesn't fit, I set the header's minimum section size to 0. Then I give every column what it needs plus an equal share of whatever room is left over. That can make a short column narrower than the form width, which is acceptable here. Calling resizeColumnsToContents would be the obvious alternative, but it only knows the screen font, and it pays no attention to the table's total width.

The awkward part is knowing how wide the table is before the dialog is shown. I call ensurePolished and activate the layout. Some window systems probably lay the form out only on show, so I also treat the room as at least three form-width columns. When the texts together need more than that room, the leftover share is clamped at zero, so columns never end up narrower than their text. The row can then overflow, which can't be avoided.

The page font has to be identical in both places, so I'll expose pageTableFont() as a public const method. paintTable will use it instead of building the font inline. The test needs it too.

The test should run each analysis dialog in both Chinese and English and build the print page from its printInfo. It should wait until the page is exposed and then check that every cell's text, measured in both the table font and pageTableFont(), is narrower than its column. It should also check that the columns together do not exceed the table's width. While it's there, it can check that the title line edit shows its whole text.